Opening a project file currently relies on POSIX-only calls (stat, S_ISREG, fileno), so this code does not build or behave the same on every platform we target. Project loading should go through the platform layer's file opening, which already knows how to reject folders, named pipes and devices and how to report the size. The outcome: the same rule, that only regular files open as projects, enforced everywhere without platform-specific code here.

Right now DataSource::Open does three things on its own. It asks std::filesystem::is_regular_file, then fopen's the path in "rb" mode, then runs ::fstat on fileno of the stream to check S_ISREG again and take st_size as the byte count in left_. The second check exists because the path can change between the filesystem query and the open. The destructor fcloses f_ by hand. The sys/stat.h include and the fileno/fstat pair are what tie this file to POSIX. The platform layer has an InputFile in platform/core/InputFile.h that opens a path, tells whether it succeeded, and exposes its stream and size. As far as I know it already refuses non-regular files, but I need to confirm that it checks the opened handle and not only the path, or a pipe could still block.

So Open builds a platform::InputFile, returns false if IsOpen fails, and takes Stream() into f_ and Size() into left_. The unique_ptr owns the file, so the destructor goes and f_ stays as a borrowed pointer that the read paths keep using unchanged. A second call to Open would replace the old InputFile, which closes it. I should check that nothing else in this file still needs std::filesystem, and the include can stay if other code does. Tests should check that a regular file opens and left() equals its size, and that a directory, a missing path and a named pipe (where one can be made) all return false without hanging.